The main window talks to the serial or network port on its own thread, so opening a port, closing it, and every Modbus exchange freeze the interface. A network port can take the whole reply wait, plus more, just to connect. During that time the window neither repaints nor answers clicks. The port work should run off the window's thread. The window should stay responsive and show "connecting…" while a port opens, and the results should come back safely. Closing or destroying the window must still leave the port closed and must not run late results against a dead window.

Today the window owns `Port` and drives it directly. `Connect` calls `OpenPort` inline. `FormClose` calls `Port.ClosePort()` if `Port.Com.Opened` is set. `TTransaction` is built straight on the port, and the sequence code leans on `ProcessPendingEvents` and a blocking `Pause` to keep the window alive. Every one of these paths blocks the GUI thread on the line. My plan is to hand the port to a `TBusWorker` running in its own thread, with `TTransaction` built on that bus. The bus reaches the window only through a delivery callback.

In this file, `Deliver` wraps each task from the bus in a queued `invokeMethod` on `this`, so the task runs later on the window's thread through `Run`. An `undelivered_` counter goes up before the post and down when the task runs. Together with `Bus.Pending()`, `Sequences.Busy()` and `connecting_`, that counter gives `Settled()`, one place to ask whether anything is still owed. The ordering claim behind it is that a job hands over its results before it ends, so no result falls between the two counts. The destructor now starts with `Bus.Stop()`. Any exchange still out ends within its time-outs and the port gets closed. Queued lambdas die with the object rather than firing into it. `FormClose` no longer reads `Port.Com.Opened` from the window thread. It checks the cached `portOpen_` and posts a close that also clears the wire. Pauses are now timer-driven, so I add a single-shot `pauseTimer_` that calls `Sequences.PauseOver()` through `Run`.

Elsewhere, `Connect` posts the open and reports back through `Connected`, with a generation check so that stale results are dropped. `ProcessPendingEvents` and `ModalWindowOpen` go away, and `Pause` starts returning bool. Tests should pin down a few things: `Settled()` stays false until the delivered result has actually run; destruction with an exchange in flight runs no queued task; and `FormClose` leaves the port closed.